While remote commands are being worked off, a "100 % storage used" message still opens a modal dialog. Nobody may be at the instrument to close it, so every client goes unanswered. The message should wait until the remote commands are done. If the disk fills several times during one run, it should be shown once.

Today showStorageFullMessage builds a TMessageDialog and calls showDialog directly. If this happens inside a remote command, the dialog blocks the command loop until someone closes it. Holding warnings during the command queue used to work only for the channel controller, through its holdWarnings/releaseWarnings counter. The other message sources are moving to a shared gate that defers a callback until the hold is released. This one should use it as well, not get a private hold of its own.

The disk stays full for the whole run, so queueing one dialog per call would only repeat the same message. I keep a member flag, mMessageWaiting, set when a message is queued and cleared when it actually shows. That means the method can no longer be const, and the header has to change too. One edge case: while a message is held, checkDiskspace returns false at once rather than after the user has seen the dialog. The header comment needs to say so. A test should hold the gate, trigger the check twice, confirm that no dialog opens, then release and expect exactly one.